The counting window's input boxes carry no captions. The name box and the quantity box in the top frame have nothing saying what they are for. The four factor boxes that the area and volume buttons reveal are bare "?" fields too, so the user cannot tell width, length, height and count apart. Today the background shows only the title and the two counter captions. Each box should be named on the background. A factor box's caption should appear only while its box is visible, and the captions painted at any moment should be checkable in tests.

Today the window paints its background with a free function, paintBackground. It walks a fixed array, kCaptions, which holds three entries: the title and the captions for lblCount and lblSum. Each is drawn left-aligned and vertically centred. The factor boxes Text2 to Text5 are built by factorBox from a name and a literal top. The name frame and its two boxes are built from literal rectangles. applyFactorSetup toggles the boxes through a separate list of box names, probably the one in AreaVolume.h, and presets boxes to "1" by name. Command16_Click passes the four texts to computeFactorProduct one by one. Nothing names any of these boxes on screen, and that is the whole complaint.

The simple fix would be to add six more rows to kCaptions. That fails for the factor boxes, which are hidden until Command3 or a sibling reveals some of them. A static caption would label empty space. The painter must know which boxes are visible, so it has to be a member of Order that reads controls_. I will turn paintBackground into a const member and install it with a lambda capturing this. Each caption gets an optional control name, shownWith, and is skipped unless that control exists and is visible. The contains check covers a repaint before the controls are built. Because visibility now drives painting, applyFactorSetup must call form_->update() after toggling the boxes, guarded for a null form_. I could use QLabels instead, but painted captions are how this window already names its values. Labels would also add controls to the set and to the Tab order.

To keep a caption from drifting away from its box, I want one table to describe both. That table is indexed by the factor index (FactorWidth, FactorLength, FactorHeight, FactorCount). Each row gives the box's name, its top and its caption. factorBox then takes a table row. The design order puts the count box, Text5, first, and that sets the Tab order. I keep that order with a separate array instead of building the boxes in index order. The name frame, name box and unit box become named rectangles too, so their captions can be computed from them and not repeated as numbers.

The placement has some awkward cases. The factor column sits right of the counted grid. Width, length and height are named to their left, in the gap between the grid's right edge and kFactorBoxLeft, right-aligned with a small gap at each side. The count box is at the top of the column, where that gap would still work, but there is room above it, between the name frame's top and the box. I put its caption there, left-aligned. The name and quantity captions sit in the band between the title's top and the frame. The name caption is right-aligned to end over the name box. The title keeps its 12-point font but is narrowed to the name box's extent so it does not run into those captions.

Other code has to follow. factorSetup's presetToOne should hold factor indices, not text-box names. computeFactorProduct should take an array of texts indexed by factor. Command16_Click fills that array from the table. This keeps Factor1 to Factor4 tied to width, length, height and count by index, not by the order of the arguments.

For testing, I will expose the computed captions through a public accessor. It will return text, font, pixel rectangle and alignment, and the painter will draw from it. A test should check the following. With no setup applied, only the fixed captions appear. The area setup adds exactly the width and length captions. Volume adds height. Volume-and-count adds the count caption. Cancel removes all four. No factor caption's rectangle should overlap its box or the counted grid.